The headless host always reports a staging row pitch of the width rounded up to 64 pixels. Tests cannot check how the NDI capture copes with other pitches, including a broken driver reporting a pitch narrower than the image. The host should let a test choose the pitch that readbacks report, so pitch handling can be exercised. It should also default to a readback latency of one frame rather than two.

Right now the host readback computes RowPitchInPixels from a file-local constant of 64 pixels, so every readback reports the same padded pitch. I want the rendering services to own this. They can hold an alignment and an extra pixel count in atomics, so a test thread can change them while the rendering thread enqueues copies. They also expose a getter that the readback calls with the copy's width. The alignment is clamped to at least 1 to avoid dividing by zero. The extra count may be negative to model a driver that reports a pitch below the width. The defaults, 64 and 0, keep today's behaviour. The readback latency default also drops from 2 to 1 frame.

The negative case forces a change in the readback's enqueue path. The staging buffer must still hold whole rows, so it is sized and strided by the larger of the reported pitch and the width. A reader that trusts a short pitch then reads wrong pixels but stays inside the buffer. While I am there, I will handle an allocation failure as a failed copy that finishes but refuses to lock. Tests should pin down three things. A set pitch is what Lock reports. A negative extra gives a pitch below the width without overrunning the buffer. An alignment of zero or less behaves as 1.